When another member flies a ship in a net game, the host judges the hits on its copy of that ship. The hull already works this way, but the shield does not. The host takes the pilot's reported shield depletion as given, so a report can claim a full shield. The copy's shield also never comes back between hits the way the pilot's own shield does. After a death it is not refilled either. The host should hold the copy's shield as it holds the hull: a report may lower it but never raise it, it regenerates as any ship flown here would, and it is full again after a respawn.

Today the host's copy of a member's ship is an AI-type object whose uoid belongs to a session player. In `UpdateSpaceObjects` such a copy is not counted as flown here, so `UpdateParts` never runs for it and none of its systems step. In `PlayerInfo` the pilot's `shieldDepletion` is passed straight to `SetRemoteDepletion`. The shield therefore shows whatever the pilot claims, and its facings never recharge on the host. `Craft::ResetSystems` refills the repair system, stops the afterburner and resets fuel, but it leaves the shield alone. That looks like why the shield is not whole after a respawn.

There are two causes, and I want to fix both. The first is that the shield report is trusted. The second is that the copy's systems do not run on the host, so even a fairly held shield would drain and never come back. Simply calling `UpdateParts` on the copy is tempting, but it would also run the engine and flight controls. Those set speeds, drag and turning, and they would fight the position and speed that the pilot's reports give. So I plan to split the step into `StepSystems(milliseconds, flying)`. `UpdateParts` becomes the flying case. A new `UpdatePartsWithoutFlight` skips only `kEngine` and `kFlightControl`. The loop calls the new method only for pilot copies, and only when the session is the host. Other machines keep their present behaviour.

For the report itself I want a `ShieldSystem::LowerToDepletion(percent)` that clamps the percent to 0 to 100 and works out what that leaves of `capacity`. It returns early when nothing is held, or when the word asks for at least what is held. Otherwise it scales each facing down by the same ratio, so every facing keeps its share. `PlayerInfo` then calls this instead of `SetRemoteDepletion`. I also need `Refill`, which sets every facing back to its built value and clears `remoteDepletion` to -1, and `ResetSystems` should call it beside the repair refill. Clearing that remote value probably matters because a stale one could otherwise colour what the ship reports after respawning; I still need to check where it is read.

There are some edges to watch. A depletion of 100 leaves zero, and that must drain the shield fully rather than being skipped. A depletion of 0 must change nothing. The integer scaling should land exactly on 60% of capacity for a word of 40, and the test will check that with exact equality. Dead ships still skip the system step, as before, because the check on `dead` stays in the loop.

The test builds on the existing shot-down case. The `fire` lambda should take a duration in milliseconds and a target, so that short bursts can be aimed at either ship. I will add a twin P102 that is flown locally 300 units away. Both ships get twenty 20 ms bursts, 5 s apart, with difficulty alternating between 1 and 4. After each burst their `FacingSum` must match, and at the end neither hull may have lost anything.

The `report` lambda gains a depletion and a speed ahead. With those, the test checks three things. A word of 40 lowers the shield to 60%. A following 0 leaves it there. A word of 100 drains it to zero. `FillNetState` must agree with the shield each time. After 5 s of flight the shield must be full again, and the copy must have moved about 500 units on the reported speed of 100, which shows its flight still comes from the reports. Finally, after the copy is shot down, `Respawn` must restore both shield and hull in full.